The test that says two same-named files from different folders never end up in one output only covers them arriving together in a single batch. The risky case goes untested: a user adds them in two batches, picks one output folder and turns on overwrite, and the second conversion could silently replace the first. The test should cover that case. The fake view's field for what the option window displays also needs a clearer name.

Today TwoFilesAreNeverConvertedIntoOneOutput calls Add with both clips at once. The option window opens once, set up from the first file, so the test only proves the refusal inside one batch. The dangerous path is different. The second clip arrives later, in its own batch. The user sends it to the first clip's folder and turns overwrite on, which drops the normal guard against replacing an existing file. If the list does not catch the duplicate target, a/clip(new).avi gets written twice. So I set View.Choose to call ChooseOutputFolder with folder a and SetOverwrite(true), then add first and second separately. The expectations stay the same: one caption, "clip.avi", one task in REDAR, and the output a/clip(new).avi. I'll check that the refusal really covers tasks queued in earlier batches and not just names within one Add call. If it doesn't, the test will show it.

While I'm in this file, the fake view field OptionWindowFirstFile has a misleading name. It records what the option window displays: folder, file name and size text. I'm renaming it to OptionWindowShows. The fake view must change to match, along with any other tests that read the old name, which still need a search. The batch test's expected vector stays the same.